The test helpers don't follow one naming rule. Project functions and methods use PascalCase (`Mensagem`, `SqlCode`, `ComoTexto`), and file-local helpers in the tests' anonymous namespaces use lower camelCase (`entre`, `umValor`, `conferir`). The window-layout test breaks this with a local rectangle formatter spelled like a project function. Readers can easily take it for part of the code under test. I want this helper named like the other local test helpers, so the two kinds are easy to tell apart. Test behaviour and messages stay exactly as they are.

The layout test file has a small function, `Texto`, in its anonymous namespace. It turns a `QRect` into a string of the form "x,y wxh" using `QStringLiteral(...).arg(...)`. Its purpose is to make geometry comparisons readable. It appears on both sides of `EXPECT_EQ` for the status bar and for the two `StatusPainel` geometries. It is also streamed into failure messages when the window's `frameGeometry` or the scrolled `visto` rectangle falls outside the expected area. It works fine. The problem is only its name. It is capitalised like the project's own API, while the other test files keep their local helpers in lower camelCase.

The same tidy-up is happening across the tests. Accessors of the error types are becoming `Mensagem`, `SqlCode` and `Codigo`, the conversions are becoming `ComoDinheiro` and `ComoTexto`, and test names are becoming descriptive English sentences. After that, a capitalised `Texto` in a test reads like a call into production code. `ComoTexto` already exists, so the two are easy to confuse. I could move the formatter into a shared test header, the way `campo` is moving into `RegistroTeste.h`. But only this file uses it, so a plain rename to `texto` keeps it file-local and matches the rule.

The rename has to cover every use in the file. That means the definition, the three `EXPECT_EQ` comparisons in the status-bar test, and the two streamed messages in the small-screen test. Before relying on the new name, I should check this file for any local variable or parameter called `texto` that would shadow the function. Another file uses `texto` as a parameter name, but that one is separate and doesn't matter here. `Layout`'s fixture, `c<...>`, `StatusPainel` and `AjustarATela` keep their names.

Nothing observable should change. The formatted strings are identical, so every comparison and failure message stays the same. The check is that the layout tests still build and still pass with the same assertions. That shows the rename reached every call site and did not alter the geometry expectations, such as the 19-pixel bar at y 677 and the panels at 0 and 350.